Every failure in the coordinate locator command shows the same warning, "Error while finding data.", with nothing more. That covers a host that won't say which window is in front, a refused library search, an unreadable selection, missing object defaults, unreadable part parameters, and a settings dialog that returns nothing. Neither users nor support can tell which step failed. Each case should keep that headline but add a line saying what could not be found. A refused part search should name the part. Cancelling the dialog should stay silent.

Right now each failure branch in this file calls ShowAlert with alerts::FindingDataWarning(). That covers InsertCoordinateLocator, PlaceNewLocator, EditLocatorSettings and EditLocator. The branches catch different things: ACAPI_Database failing to report the current window, FindLibPartOrAsk returning LibPartLookup::Refused, CollectSelection failing, ACAPI_Element_GetDefaults failing, BaseLP::GetLibPartParams failing, GetSetDouble failing to mark UsedBy, the settings dialog returning an error other than APIERR_CANCEL, and ACAPI_Element_GetMemo returning no params. Because they all share one alert, the message says only that finding data failed, never which data.

The alert table now has detail entries that share the ErrFindingData headline and add a numbered ErrorEntry line. Several of them come in Warning form, and that matches what this file already shows, since it uses the warning variant throughout. So I pick the entry that fits each branch. The window query gets FrontWindowUnknownWarning. The refused part search gets PartSearchRefusedWarning, passed QV_String(CoordinateLocatorPartName) so {1} names the part. The selection failure gets SelectionUnreadWarning. Defaults get ObjectDefaultsUnread. GetLibPartParams gets PartParamsUnread. The failed UsedBy write gets PartParamsMissing, because the part lacks a parameter its settings need. A dialog error gets ObjectDialogUnanswered. These are the same pairings the SOSI object settings code uses for its matching calls, so users see one message for one failure everywhere.

Two branches are specific to locators. One is the refused check in PlaceNewLocator for an existing locator on the worksheet. The other is the memo read in EditLocator. The first is not a library part search, so PartSearchRefused would mislead. The second reads an element's parameters rather than a library part's defaults. I give them their own entries, LocatorSearchRefused and LocatorParamsUnread. I still need to confirm that both are defined with Warning severity, next to the other ErrFindingData detail entries, and that their entry numbers don't collide with the ones already taken. The table also drops FindingDataError, so I should check whether FindingDataWarning and FindingDataError have any callers left elsewhere before anything else relies on them.

The control flow stays the same. APIERR_CANCEL still returns false without an alert. A window that is not a worksheet still returns silently. A part that is merely missing, not refused, still does nothing, and only Refused raises the warning. The memo is still disposed before the alert, and params are still released in EditLocatorSettings before it alerts. Splitting the Refused branch across two lines only makes room for the name argument.

A test should drive each failure branch and check that the alert carries the ErrFindingData headline, the expected detail entry and Warning severity. The refused part search should show CoordinateLocatorPartName substituted into the text. Cancelling the dialog, using a non-worksheet window, or having a part that is only missing should show no alert at all.